Several of the XlsxWorkbook chart tests begin with the same five-line setup. Each one enables charts, sets the start row to 17, adds a sheet named "Corvane", selects it and writes a one-line title block. Because the block is copied into each test, every copy has to be kept identical by hand. The copies also hide why the tests' own rows begin at row 19. I want this setup written once, with the row arithmetic stated there, so the tests read shorter and their row numbers are easy to check. What each test checks must stay exactly the same.

Right now ChartsOfTheGivenKindsAtTheirPlaces, ChartMarkedUnderTheHeadingsIsNamedByThem and SeriesAreNamedByTheHeadingsOfTheirColumns each build a CExcelScriptBuilder from the fixture's opener and notifier. Each then calls EnableCharts(true), SetStartRow(17), AddSheet("Corvane"), SelectSheet(0) and AddTitleBlock({"T"}) in that order. The rows and cells the tests expect later depend on this prefix. The title sits in row 17, row 18 is left empty, and the first content row is 19. SeriesAreNamedByTheHeadingsOfTheirColumns already notes "row 19" after its heading row. Nothing in the code explains where that number comes from.

I plan to put a static helper on the fixture class, next to the existing workbook helper and Member. It takes the builder by reference and runs those five calls in the same order. A comment on it says the next row is 19. I make it static and pass the builder in, rather than keeping a builder as a fixture member. The tests create their builder locally, and some of them keep configuring it after the common prefix, for example SetChartHeaderRows(0) or AddTextRow. Keeping the builder local leaves each test's ownership and later calls unchanged. I also keep the builder's construction out of the helper, since the test body would still need a handle to it. At each call site I add a short comment saying where the title and the empty row fall, so the row numbers in the test stay readable there.

The other tests in the file, such as FirstChartTakesTheScreensTypeAndColours, still need a look to see whether they use the same prefix exactly. I will only switch tests whose setup matches call for call, because a different start row or sheet name would change the expected output. No new test is needed. The check is that the converted tests keep their assertions unchanged and still pass, with the notifier message list still empty.